A section window keeps the list it read when it opened, even after another program (a sync tool, an editor) changes the diary file. Clicking a line then shows whatever row now sits at that position. Saving an edit whose entry was removed or changed elsewhere quietly throws the user's text away. The window should notice such changes at the next click and show the diary as it is, with the chosen entry still chosen. Save should ask whether to keep the user's text or take the diary's, so that no typing is lost or mistaken without the user knowing.

Today the section window fills its KeywordList once and then trusts it. When another program deletes rows, selecting a line still shows content, but the list on screen no longer matches the table. The current test, linesWhoseRowIsGoneChangeNothing, pins exactly that silence. After 'A' and then 'B' are deleted underneath, clicking lines keeps showing "c". Saving an edit of the vanished 'B' drops back to browsing with nothing written and no message. Nothing tells the user that the diary moved or that their edit went nowhere.

The root cause is that each window keeps its own idea of the diary. The new Diary object is the single path for reads and writes. It notices outside changes by the file's identity, size and time at the next read, and it reports them through changed() with a DiaryChange. I want the section window to follow that change through a private followDiary function instead of offering a public refresh() that callers must remember to invoke. KeywordList::follow can patch single rows or refill when the change is whole. That lets me drop refresh() from the header. The lock test that called it now clicks cmdRefresh, which is what a user does anyway.

For editing, I keep an m_edited record holding the "Index" and the entry the boxes were given. On Save I read the entry again. If it is gone or differs from what was given, I ask through leavequestion::askChangedUnderneath. Keep Mine writes the user's text, as a new entry if the row is gone. Take the Diary's writes nothing and shows the diary. Any other answer stays in editing. The alternative the old code suggests, updating by row and skipping silently when the row is missing, loses typing with no trace. Matching by position alone is worse, because a row can be refilled with a different entry.

There are a few edge cases. If a clicked line's row now holds a different entry, that line must not be treated as the new entry. When everything is deleted and 'D' is appended, clicking line 0 refreshes the list to just "D", and the Command3 action afterwards must leave "D" in the table. The replaced-diary fault test also needs updating: its save now asks one question, and taking the diary's answer must still leave the other rows intact. Long meanings in the question are cut so the box fits on screen.

The renamed test, linesFollowWhatAnotherProgramChanged, should check three things. After 'A' is deleted, selecting the line for 'B' lists "B", "C" and fills txtKeyword with "B" and the meaning with "b". Deleting 'B' during an edit and saving with the second answer shows exactly one message, returns to browsing, lists only "C" and leaves the file's bytes unchanged. The final step should end with the list and the table both holding only "D" and still just that one message shown.